The headless build cannot run the new map-alignment flow in tests. It has no way to choose a picture of the map, and it cannot answer the yes/no questions the program asks the player. Tests need both driven by script, so that alignment can be exercised without a window.

The headless platform file already answers platformChooseSavegame from a scripted queue of chooser answers. It checks that the path buffer arrives zeroed, stops early when the answer is not confirmed, and copies an accepted path through acceptChosenPath. The platform header now declares platformChoosePicture and platformAskQuestion, and this build has to provide both. The picture chooser takes the same 260-byte buffer and follows the same confirm-or-cancel rules. The simplest fit is to forward it to platformChooseSavegame, so tests script it through headlessScriptChooser and its calls land in headlessChooserCalls too. A separate picture script would only duplicate that machinery.

Questions need their own script. I plan a file-local deque of bools, filled by headlessScriptQuestions, which replaces any earlier script, and popped one answer per question in order. When the deque is empty the answer is No, matching the header's rule that a platform that cannot ask answers No. Tests should check that answers come out in order, that an empty script gives No, and that a picture choice consumes a chooser answer.